When no printer has been chosen and the print service does not answer, printing quietly falls back to "save as PDF" and asks where to save a file. The user should instead be told that the service is not responding, and offered the PDF option explicitly.

Today `apri()` sets the destination from `corrente()`. That call probably resolves an empty choice to whatever default is known, and when CUPS is silent that default is `kSalvaComePdf`. So a printout meant for the real default printer becomes a PDF file the user never asked for. I don't want `corrente()` to report an error for every caller. Instead, `apri()` handles the empty `d->scelta` case itself. It asks `CodeCups::Elenca()` and checks a new `risposto` flag on `Elenco`. When the service has not answered, `apri()` sets `d->errore` to a message saying the service does not answer and names `kSalvaComePdf` in the "Scegli la stampante" menu, then marks `fallito`. When it has answered but there is no default queue, the PDF is still the honest default. An explicit choice is used as it is.

`Elenca` has to set `risposto` to false both when `ServizioMuto()` holds and when the helper timed out. That needs `Chiedi` to tell a timeout apart from other failures. Since the queue is now asked afresh for each document, I also clear `codaChiesta` and reset `coda` at the start of each document. A test should cover a silent service with no printer chosen. It should get an `Errore` mentioning "non risponde" without the PDF file chooser ever being called, and choosing the PDF explicitly afterwards should still print.